The fake DirectInput objects used by the input tests duplicate each other. The version-7 fake and the version-8 fake each carry their own copies of the reference counting, EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice. The only differences between the two are in device creation and the version-specific extras. Any change to how the fakes enumerate pads or answer Initialize now has to be made twice, and the two copies can quietly drift apart. The methods both interfaces share should be written once. Each fake should keep only what is really its own. The tests must behave exactly as they do today.

Today FakeDirectInput7 derives from IDirectInput7A and FakeObject, and FakeDirectInput8 derives from IDirectInput8A and FakeObject. Each expands MV_FAKE_REFS, and each spells out the same GetDeviceStatus and RunControlPanel stubs returning E_NOTIMPL. Each has the same FindDevice stub and the same Initialize, which formats the version as hex and appends " other" when the module is not the current one. EnumDevices is already shared halfway through a free function, Enumerate. It takes a FakeObject pointer, records the "EnumDevices" answer with type and flags, and then calls the callback once per fake controller. It stops early when the callback returns DIENUM_STOP. Both classes forward to it.

The two interfaces declare these methods with identical signatures but as separate vtables, so a plain common base class cannot override them. That explains the leftover duplication, and why only the body of EnumDevices was ever pulled out. A class template parameterised on the interface gets around this. It derives from Interface and FakeObject, holds MV_FAKE_REFS, and implements EnumDevices, GetDeviceStatus, RunControlPanel, Initialize and FindDevice with override. Each concrete fake then inherits from the instantiation for its own interface. It adds only CreateDevice, which differs in both signature and behaviour: v7 answers "CreateDevice.v1", while v8 builds a FakeDevice. It also adds its version-specific methods, CreateDeviceEx on one side and EnumDevicesBySemantics and the rest on the other. With the loop living inside the template, the free Enumerate function has no other callers and can go.

One alternative is a macro like MV_FAKE_REFS that expands the shared method bodies. That works, but it hides the code from the debugger and from error messages, and the template is just as short. Another is to keep Enumerate and add further free helpers for Initialize. That still leaves five duplicated methods per class, so it does not meet the goal.

I need to take care with `this` inside the template. Answer takes the object, and `this` now has the template's type, which still converts to FakeObject because the template derives from it. Answer, Fake and ControllerGuid are non-dependent names declared at file scope, so lookup inside the template is fine. MV_FAKE_REFS probably defines AddRef, Release and QueryInterface in terms of FakeObject members. Those are non-dependent in the template, so they should still resolve, but the macro needs a look to confirm it does not name the concrete class. Whatever Answer does with its object argument, such as recording which object answered, should see the same object as before.

Anything that casts between these fakes and their interfaces should still work, since FakeDirectInput7 is still an IDirectInput7A and FakeDirectInput8 is still an IDirectInput8A. Any code that built these fakes by name continues to compile. Behaviour is meant to be identical, so the visible contract stays put. Initialize keeps its "0x%x" format and the " other" suffix, and EnumDevices keeps its answer text and its DIENUM_STOP handling.

For tests, the existing input suites are the check. They exercise both DirectInput paths through enumeration, Initialize and device creation. They should pass unchanged, including the counts of EnumCallbacks and the answers recorded for "EnumDevices" and "Initialize" on each version. If nothing currently covers early termination on both versions, a test that stops after the first pad would pin down that both fakes share the loop.